An input or output element whose number lies beyond the configured inputs or outputs, and beyond every remote module, gets a description that ends in an empty label: "Input: name, " with nothing after the comma. Such an element should be described by its number, as a local one would be, so that its description in the editor stays meaningful.

LogIn::Describe and LogOut::Describe join the element's name to whatever finder.IoLabel(number, isInput) returns. For a number inside the configured range, or inside a remote module, the document gives a label. Past all of those, the document has no label, so the lookup probably comes back as an empty string and the description trails off after the comma. I would rather not change the document's IoLabel itself, because other code probably relies on the empty result to tell that a number has no configured I/O. So the fallback belongs here: a small helper in the anonymous namespace, NumberLabel, takes the label from the finder and uses Decimal(number + 1) when it is empty. That numbers it one-based, as a local one would be. I widen the number to int64 before adding one, so the largest int32 cannot overflow. Both Describe methods then go through the helper.

The surface header now lives under graphics rather than platform, so I update its include path at the same time. A test should pin down two things. An input and an output numbered past every configured and remote I/O should be described with their one-based number. An in-range number should still show the document's label unchanged.